Detection today reports a watermark as found whenever its similarity is above a fixed threshold (0.7 by default). For short watermarks this rule is unreliable. A one-value watermark always scores plus or minus one, and watermarks of a few values clear 0.7 by chance, so unmarked pictures get reported as marked. When many watermark files are tested against one suspect, each verdict also ignores how many were tried.

The command line should be able to decide by statistical evidence, meaning a bounded false-positive probability, and also by a family-wise figure across all the files tested. The desktop program should keep its similarity rule but never find an unmarked picture with a short watermark.

Right now `DecisionRule` carries only a threshold, and `decide` just forwards to `verdict(similarity, rule.threshold, coefficients, length)`. The result already carries a false-positive figure, but no verdict depends on it. Because the cutoff is a plain similarity, it means very different things at different lengths. At 300 or 1000 values 0.7 is overwhelming evidence. At 1 to 10 values it is reached by chance. The test I want is that, over twenty noisy unmarked copies, the bare similarity rule is fooled at least once, while both the evidence rule and the guarded desktop rule never are.

I plan to give the rule a kind, Evidence or Similarity, plus a `maxFalsePositive` bound. There will be named constructors: `byEvidence`, defaulting to 1e-9 (about six standard deviations), `bySimilarity`, and `desktop`, which is similarity above 0.7 guarded at 1e-6. I prefer keeping the similarity rule with a guard over moving the desktop program wholesale to evidence. For watermarks of 50 values and more the guard changes nothing, so the desktop's figures and verdicts stay the design's. A test should show that `desktop()` gives the same similarity and found flag as `detectWatermark` for a 300-value mark on marked, JPEG, noisy and original suspects. `detectWatermark` itself moves to `bySimilarity(threshold)`.

Edge cases need care. Comparing the figure against the bound has to happen in logarithms, because the probabilities fall below the smallest double. Some watermarks' statistic does not hold (mean not 0). For those `decide` gets a `statisticHolds` flag defaulting to true, and the result falls back to the similarity verdict.

For many watermarks against one suspect I'll add `decideTogether`. It fills each result's family-wise log figure over the lengths of those whose statistic holds. Under the evidence rule it also re-decides each of them by that figure, so every strongly evidenced mark is found, which matters when colluders average copies. The multi-file command then reads `logFamilyWise` for its column and summary instead of computing the figure itself. A test with a hundred never-embedded watermarks against attacked copies should find none of them and still find the embedded mark.